When a PDF page clips an image with a round path, the PPTX export can leave the picture's corners showing. If a circle's bounding box holds a square image, the exporter treats the clip as holding the image whole and places the image file unchanged, corners included. The slide then shows a square where the page shows a disc. The picture should be placed as a cut-out with clear corners. A circle large enough to take in the corners should still leave the file as it is. DOCX export should behave the same way.

The exporter picks between two ways to place an image under a clip. If the clip holds the image whole, it places the image from its own file. Otherwise it draws the visible part again. The existing ImagesUnderClips cases use rectangles, so the decision probably rests on comparing the clip's bounds with the image's box. For a circle of radius 50 centred on a 100 x 100 image, those bounds equal the image's box. The corners fall outside the circle, yet the image counts as whole. The question to ask is whether the clip's shape covers the image's area, not whether its bounding box does. A circle of radius 80 around the same centre reaches past the corners, which lie about 70.7 points out, so that image really is whole and should keep its file. I will make the same correction in the DOCX path, whose test gains matching circle cases: a circle the picture fills, circles around its sides, within it and around its corners.

A test of the slide's picture list alone cannot show clear corners. It also has to read the media the slide points to. I will add a small reader that, as each slide ends, walks the current page's relationships from index 1 on, decodes each target as RGBA8 and keeps it in relationship order. It skips the first relationship, which is probably not a picture. It drops the leading three characters of the target, likely "../", and resolves the rest under /ppt/. I should check that assumption against how the relationships are actually written.

The test should pin three things. The fitted circle gives a redrawn picture, rId2 at 300,292, 100x100, 200x200 pixels. The larger circle gives rId3 with no pixel size, meaning the file is placed as it is. The redrawn picture's alpha is 255 at its middle and 0 near two opposite corners.